The run-time error dialog has three problems. Its caption, "ParVex Update - Run-time Error", is too long to show whole in the title bar of the 300-pixel-wide dialog. The row of buttons overlaps the list of stack lines. When Notepad cannot be started, "See Error.log file" hands the log to the desktop's opener, which may do nothing if no viewer is installed. The user should see a full caption, a clean layout, and the log itself in every case.

Today RunErrorDialog asks ErrorDialogLayoutFor for a layout using only can_retry and can_default. The third argument, nt_family, probably defaults to false, so the dialog gets the shorter layout, and in that one the buttons' row cuts into the stack list. I will pass true so every host gets the taller layout. No layout values need to change. The caption is a plain constant, so I will shorten it to "ParVex Run-time Error", which fits in a title bar 300 pixels wide. In OpenErrorLog, if WINEXEC of the Notepad line fails, the code currently runs xdg-open on the host path. That reports nothing useful: when no viewer is installed, nothing opens, and the user gets no feedback.

I would rather not depend on any external program. Instead I will read the log with ReadWholeFile and give it to the UI backend's new ShowText, which shows the text in a window of its own and waits until it is closed. If the file cannot be read, a short message takes its place, so the button never does nothing. This requires ShowText in UiBackend and in ConsoleBackend, where it prints the caption line and then the text. Tests should check that the dialog height is now 250 rather than 200. They should also check that pressing "See Error.log file" without Notepad prints an "[Error.log]" line followed by the file's contents, with CR-LF line endings kept as they are.